When the tweak's preferences domain file on the device is corrupt, so that it cannot be parsed as a plist, SpringBoard should still come up with the default settings. The unreadable file should be moved aside and kept for inspection, not lost, and a fresh domain with the defaults should be written.

The device test fixture installs the tweak, starts SpringBoard and polls the reported state until a predicate holds. I want the case where com.tenvarix.corvalloprefs.plist under var/mobile/Library/Preferences holds bytes that start like a binary plist header but are truncated. The wanted behaviour: the home screen still ends up coloured, pageControl hidden is true, the stored domain is a complete set of defaults, and the bad file sits beside it with "corrupt" in its name. What the loader does with such a file today still needs a look; it may fail the parse and then apply nothing, or overwrite the file. The fix probably belongs in the preferences loading path. On a parse failure it renames the file instead of deleting it, then writes the defaults.

The test writes the truncated file before startSpringBoard and waits with eventually. It then reads domain() and expects six keys, which should match the default key count. It also counts directory entries whose name contains "corrupt" and expects exactly one, so repeated loads must not pile up copies. If a file of that name is already there, it should still end up as a single kept copy.